The on-screen number keypad in the stock picker ignores the caret and any selection. Digits always go on the end, and backspace always drops the last character. When the code is full, extra digits are cut off without a word. The keypad should edit the field exactly like typing: insert at the caret, replace the selection, refuse an over-length digit with feedback, and delete before the caret.

Right now numberKeyboardInput appends the digit to stockField_->text(), truncates the result to kCodeLength with utf8Prefix, calls setText and then calls refreshList itself. numberKeyboardBackspace strips the last character the same way. Because both rebuild the whole string, they know nothing about caret position or selection. Truncating also hides the fact that the digit was thrown away. The field's own editing path probably already handles caret, selection and the length limit for typed input. So the better fix is to send keypad keys through the field's insertText and deleteBackward, not to add caret arithmetic in the controller.

That also means the controller should stop calling refreshList directly. The search should run from the field's change notification, and I need to confirm that notification fires for programmatic insertText/deleteBackward and doesn't run twice. I also need to check that insertText really refuses and signals a seventh digit. Tests should cover: insertion mid-code at the caret, replacing a selection, rejecting a digit when full with the text unchanged, backspace doing nothing on an empty field or with the caret at the start, and exactly one search per edit.